Opening an unnamed file and then naming it costs more host calls than it needs to. Before naming the file, the code asks the host again about a folder it already looked at a moment earlier. When the folder it resolved and remembered is still the same folder, and the name matched exactly with no case differences, that earlier look should be enough. Dropping the repeat look makes creating and naming small files cheaper.

Right now the resolved-folder memory only offers `Find` as a lookup. It matches remembered folders by key and, through `FindResolvedFolder`, hands back how many names it covered. That fits callers that are about to check the host anyway. The unnamed-file path is different: it already holds the folder's `struct stat` from when it opened the file, and `DosNameFile` wants to rely on that look while it is recent. So I want a second lookup that takes the caller's `folderSeen` and makes no host call of its own. It counts only when the remembered folder for all `upTo` names has the same `st_dev` and `st_ino`, so a different folder now sitting at the same path is not mistaken for it. It also requires `inexact` to be empty, because a case-differing match could have changed since. On success it returns the folder with `status` replaced by `folderSeen`, since that is the caller's status. It also moves the entry to the front of the LRU list, as a normal hit would.

`upTo == 0` returns false, which mirrors `FindResolvedFolder` returning 0. The declaration goes in the header next to `FindResolvedFolder`. Tests should cover four cases: a hit on the same inode, a miss after the folder is replaced by another inode, a miss when an inexact case match was involved, and that the returned status equals `folderSeen`.